Duplicating a skinned mesh is defined in only one build's skinning source, even though nothing in it depends on how skinning is computed. The other build should duplicate skinned meshes in exactly the same way: a copy without a target gets its own copy of the skeleton, and then each build copies its own skinning records. One shared definition keeps the two builds from drifting apart.

SkinnedMesh::duplicateImpl now sits beside copySkinning in one build's skinning file. When no target is given, it reads the index buffers and appearances, duplicates m_skeleton and casts the result to a Group (or leaves it empty if there is no skeleton), and calls create with the vertex buffer. It then runs Mesh::duplicateImpl and, if the target is a different SkinnedMesh, calls copySkinning on it. Only copySkinning touches build-specific state, because the float and fixed-point builds keep different records. So the rest belongs with the other shared parts, which are construction, the addTransform checks, weight sums, bone vertices, load and print.

I am moving the function unchanged into the shared file and updating that file's header comment to list duplication. I am not writing a second copy for the other build, because two copies would drift. What the other build still needs is its own copySkinning, which I should check. The copy != this guard stays, so a target that is the original itself is not overwritten from itself. Tests should confirm in both builds that a duplicated skinned mesh has a separate skeleton, or none if the original had none, and that it skins the same as the original.